Reading a character's Windows-1250 code costs too much. The protocol asks for it for nearly every character it handles, for example when checking each card in a hand, and every non-ASCII lookup goes through a hash table behind a function call. The lookup should be a cheap inline read. Its results, including '?' for characters without a byte, must stay exactly the same.

Today Asc(QChar) is an out-of-line function. It returns ASCII directly. For anything else it looks the character up in a lazily built QHash<char16_t, int> from reverseTable(), falling back to 63. On this hot path that means a call, a thread-safe static guard and a hash probe per character. Every character the code page holds lies at or below U+2122, so a flat array of unsigned char indexed by the UTF-16 unit, filled with 63 and then with the 256 forward entries, gives the same answers as one bounded read. It is a few kilobytes. I build it constexpr from kCp1250ToUnicode, which therefore has to become constexpr too. The array is declared in detail in the header, so Asc and the string overload can be inline there, and the QHash include goes.

Edge cases: anything above the last character must go through the bound check, not index the array. Gaps inside the range, such as U+0100 or U+2121, must read 63. The five C1 fillers keep round-tripping as before. Tests should pin U+2122 → 0x99 and '?' for U+0100, U+2121, U+2123 and U+FFFF.